We need to write a JPEG that has been turned without loss (rotated or flipped) back out with the metadata of the file it came from. Today the only way to carry metadata over assumes the pixels were decoded and encoded again. It builds the EXIF thumbnail from the full new picture and marks any Adobe segment as YCbCr, which is wrong for a lossless turn. The result should keep every segment in order and set orientation to normal. It should give the new dimensions, turn the old thumbnail the same way as the pixels, and leave the Adobe segment untouched.

Right now `withMetadata` takes a freshly encoded file and the source's `JpegMetadata`, then walks the segments once. The first EXIF block goes through `exifFor(s, picture)`. JFIF loses its thumbnail, JFXX is dropped, XMP is set upright, every Adobe segment is rewritten by `adobeYCbCr`, and everything else is copied as is. `exifFor` does all the EXIF work from one `QImage`. It takes the width and height from it, sets orientation to 1, and, if a thumbnail was there before, makes the new thumbnail from that same image.

A lossless turn breaks two of these assumptions. I have the turned JPEG bytes and know the size, but I don't want to decode the whole picture just to get a thumbnail when the old one is already in the EXIF. Turning that old thumbnail with `image::turned` gives the same result much more cheaply. Also, the colour data was not encoded again, so the Adobe transform flag still describes the stored pixels, and forcing YCbCr could make readers show wrong colours.

My plan is to split `exifFor` so it takes the size and the image to build the thumbnail from as separate arguments. The old one-image form then just passes the picture's size and the picture. Loading the EXIF, with the unknown-tags and follow-spec options turned off and the same early returns as today, moves into a helper. That way a new `exifThumbnail` can reuse it and decode `data->data` through `image::jpeg::decode`, returning a null image when there is nothing readable.

The segment walk also moves into a helper that takes the EXIF step as a callback and an `encodedAfresh` flag that only controls the Adobe branch. This keeps one description of which segments are kept and how. I could have copied the loop into the new function, but the two copies would slowly drift apart.

The new `withMetadataTurned` checks only for at least four bytes starting with the SOI marker and returns the input unchanged otherwise. It then inserts the kept segments right after those two bytes. The header promises that the turned file holds no APPn or COM segment, so there is no encoder JFIF to cut out the way `withMetadata` does with `jfifEnd`. I still need to check that the lossless turn code really produces no APP segments.

There are some edge cases. If the old thumbnail can't be decoded, `turned` on a null image should stay null, so `exifFor` drops the thumbnail and does not make a wrong one. I need to confirm that `image::turned` handles a null image. An empty size skips the dimension tags. If the block with the thumbnail is larger than `kMaxPayload`, it is still retried without the thumbnail.

Tests should cover several things. A turn by a quarter should turn the EXIF thumbnail and swap the dimension tags. The orientation should end up as 1 in both EXIF and XMP. The Adobe segment should be byte-identical, and the JFXX segment should be gone. Segment order should be preserved. Input that doesn't start with SOI should be returned unchanged. `withMetadata` should still behave as before.